On NEON, turning the tank's per-step rows of eight line values into one run per line costs more than it should. Each group of eight steps needs structure loads followed by unzip shuffles before anything can be stored, and the tank writes every step as two four-value halves anyway. This transposition runs on every batch, so the wasted shuffles show up directly in render time. I want a cheaper NEON path for this step. Every lane set must still produce bit-identical runs, including for batch lengths that are not a whole multiple of the transposed block.

Today `StepVector::transposeSteps` takes rows laid out one step per row, eight floats each. For every four steps it does two `vld4q_f32` structure loads. Each load interleaves values k and k + 4 of two consecutive rows, so the code has to untangle them with `vuzp1q_f32`/`vuzp2q_f32` into a temporary `run[8][2]` before storing. The tank already produces each step as a `Lines` pair (low and high, four lanes each) and stores the two halves next to each other. That adjacency is exactly what forces the unzip.

If instead the batch's rows keep lines 0–3 of every step together and lines 4–7 after them, four values per step, then a single `vld4q_f32` over 16 floats of one half de-interleaves four steps directly into four lines. Each of its four results is then a finished run segment, and I can store it straight away. So I will give `StepVector` a `halvedRows` flag and a `transposeHalves(low, high, runs, s)` that does two loads per half, at the half's start and 16 floats on, and stores them at `s` and `s + 4`. This covers the eight steps of `transposedSteps` with no shuffles and no temporary array. I considered keeping the row layout and choosing a different shuffle sequence, but any fix on that side still pays for unzipping. Changing where the tank stores its values costs nothing at store time: it is still two `vst1q_f32` per step, only to different addresses.

That layout change spreads beyond this file. Batch.h needs a `rowValue` accessor that maps (step, line) to the halved position, at offset `i / 4 * 4 * maxBatchSteps + 4 * s + i % 4`. `byLine`'s scalar tail and `clearRows`' padding have to go through it, and the tank has to write `lineOutput` and `lineWritten` through a `storeRow` helper. The other lane sets keep `transposeSteps`, with a dispatch on `halvedRows`, and the lane-set contract comment should describe both forms. Anything else that indexes these rows as `steps[s][i]` would now read the wrong value on NEON, so I still need to look for such readers. While I am in this file: the four-lane `maxMagnitude` loses its only caller, because the peak loop is switching to a compare-and-select that keeps the sample itself. I will remove that overload and move the NaN explanation onto the `Stereo` version.

Edge cases include batch lengths that are not a multiple of 8, where the tail goes step by step through `rowValue`. Padding rows cleared by `clearRows` must land in the halved positions. The high half starts at `4 * maxBatchSteps`, so the reads for steps up to `s + 7` must stay inside the same storage the rows already occupy. Tests should check that the NEON runs match the reference bit for bit across several counts (a multiple of 8, a remainder, a single step, and `maxBatchSteps`) for both `lineOutput` and `lineWritten`. They should also check that the peak meters behave as before when the input contains NaNs.